Facts about each book source are scattered today. Whether the search window keeps taking input during a source's search is answered by a separate per-number function in the search adapters' interface. Each source's facts should sit in one place, so that adding or changing a source does not mean hunting through several files.

The search adapters header describes each source as a table entry holding URL, encoding, fetch and decoding, plus a small reader. Alongside RunSearch and IsBlankQuery it exports SearchLetsWindowRun(int source), which tells the window whether a nested search is allowed while that source's fetch waits. That is one fact about a source, kept apart from the rest. With a SourceRow in source_table.h now carrying keyword encoding, search fetch, charset and a windowRunsDuringSearch flag, the function duplicates the row. So I drop it and let callers read FindSource(n)->windowRunsDuringSearch.

I could keep the function as a thin wrapper. But FindSource is the single place where a number is checked, so a wrapper would just be a second entry point. The header comment also has to say that the search table now holds only the URL. Every caller of SearchLetsWindowRun, probably the search window, still needs a look and must handle the null that FindSource returns for numbers outside 1 to 10. A test should pin that the flag is true only for the intended source and that out-of-range numbers yield no row.